Programming an AT29C256 always rewrites every page of the chip, however short or sparse the loaded image is. Bytes the image does not cover are written from whatever the buffer happens to hold, so old contents are lost, and a small patch takes as long as a full chip. At slow speed-slider settings, the pause after each port write can also push a page's byte loads, or the protection command sequence, past the chip's byte-load window. I want only the pages the image touches to be written, with every other byte keeping what the chip already held, at any speed setting.

Today PAT29C256 loops PageCounter from 0 to kPagesPerChip and calls ProgramPage on each page. LoadPage then loads all kPageBytes bytes from ProgramImage. That ignores how far the image reaches and which addresses it covers. The AT29C256 writes a whole sector per cycle and leaves any byte not loaded indeterminate. So I cannot simply skip uncovered bytes, as the X28C256 path now can. For a partly covered page, every byte still has to be loaded, and the uncovered ones must carry the chip's current value.

My plan is to limit the loop to PagesOfImage(app), which is the image length rounded up to pages and capped at kPagesPerChip. Inside the loop, any page for which ImageHoldsPage is false gets skipped, so an untouched sector never starts a write cycle. Before the attempt loop, ProgramPage calls SelectPage and then a new step that reads the chip's uncovered bytes into ProgramImage. That step returns early when ProgramCoverage.HoldsAllOf covers the whole page. Otherwise it turns on CE and OE with the data pins released (REG4OFF), and for each address ImageHoldsAddress rejects it sets the low address and calls GetNibbles. It stores DataIn into ProgramImage and finally releases OE and CE. I keep ProgramCoverage unchanged. The image then holds the chip's old bytes, so LoadPage and the read-back can work over all 64 bytes as they do now. The alternative of marking those bytes as covered would wrongly suggest they came from the file.

For timing, Board::PortDelay now returns at once while LoadingPage is set, and PageLoadWindow sets that flag and restores it on exit. I wrap LoadPage in the window so the slider's pause does not stretch the loads. I also wrap CMD_AT29C256, because its command cycles are one load sequence, and a gap there would end it early. The RAII guard restores the earlier value, so nesting is harmless.

Edge cases: a page the image fully holds skips the reads, a page holding no byte is never touched, and an image longer than the chip stops at kPagesPerChip. Tests should pin down several things. A sparse image should write only the pages it touches. The uncovered bytes of a partly held page should end with their previous values. The page-write count should match the held pages. A slow speed setting should still load each page and the command sequence without a stray write.